When one peer edits a long shared text from top to bottom and its author keeps typing at the end, one character after each edit, the document that receives all these updates uses far more memory than the text itself. Every keystroke joins the piece that the previous edit split off, and that growth is far more costly than it should be. A run typed at the end of a text should grow cheaply, the same way a string grows, even after an edit inside the text has split it. Memory use while applying such a history should stay near the text's size.

Today SharedText::append grows a text in place only under four conditions. The slice must end at the buffer's written bytes (used), the room must fit in capacity, and refs must equal 1. Once an edit inside the text splits a piece, both halves point into one buffer, so refs is 2 or more. The tail piece, which is where the author keeps typing, then always takes the slow path. That path makes a new buffer of half again what it holds, copies the piece, and releases the old one. The sibling pieces still pin the old buffer, so each edit-then-keystroke cycle leaves a megabyte-scale buffer behind and copies the tail again. Memory grows with the number of edits times the text size, not with the text size.

The refs check is stricter than it needs to be. A slice never covers a byte past used, so any piece that ends exactly at used can claim the room after it without disturbing its siblings. Their bytes come before that point and never change. I plan to drop the refs condition and key growth on the end position alone. A copy of a slice also ends at used, and copies may live on other threads, so two of them could both try to claim the same room. To handle that I make used a std::atomic<size_t> and claim the room with compare_exchange_strong from the piece's end to end plus the new size. Only the winner writes its bytes. The loser, or any copy whose end no longer matches used, falls through to the copying path. I rejected a lock because an atomic exchange on one counter is cheaper and enough here. The other places that set used (the constructor and the new buffer in the slow path) become relaxed stores, since no one else can see those buffers yet. The header comment that promises in-place growth only for a sole holder needs rewording to match.

There are edge cases to cover. A copy of the tail taken before the tail grows must grow apart, into a new buffer. The left sibling must keep its bytes. Once the room runs out, the piece moves to a new buffer and the pieces left behind stay intact. Inline small texts keep their own path, which comes before this check.

For tests, I add a SharedText unit test. It splits a buffer that has room, grows the tail in place (same data pointer), checks that a copy and the left piece keep their views, and then grows past capacity. I also add a peer test that builds a text of about 1 MiB, applies 200 edit/keystroke rounds, and replays all the updates in a forked child. The child resets VmHWM through /proc/self/clear_refs and checks that the peak above VmRSS stays under 24 MiB and that the text matches the editor peer's. The status_bytes helper moves out of the bad-input test file into shared testing utilities so both tests can use it.